When a page of the training feedback cannot show the work list because a shown field holds something unreadable, clicking Nutrition can still book the day. The rows that were never shown are then booked as not done. The screen should refuse to open on such a work list, naming the damaged row. If a page fails anyway, nothing should be booked until a page shows the rows again.

Today refuseUnbookableWorkList only runs training::workListExercises against the catalogue, so it catches only what the booking itself would refuse. A field the frames display can still fail in sheets::FieldCaption while fillPage runs. The page is then left half-filled, and bookTheDay goes on to writeBack and book the rows that were never shown as results of 0, which means not done. I'll add readEveryShownField, which walks every row of the work list and reads each field bound in frames_[0] the way a page would. It runs inside the same try block, so a DbError gets the same wording that names the row and points to temp.mdb. An empty work list is skipped.

A failure can still happen later, so fillPage becomes a wrapper around showPage. It stores the error text in unreadPage_ and rethrows, so the tick still reports the failure, and it clears unreadPage_ once a page shows. bookTheDay then checks unreadPage_ before writeBack and informs the user with a Critical box instead of booking. Tests should check that an unreadable shown field blocks opening, and that a failed page blocks booking until a later page succeeds.